Several places in the model code each carry their own copy of the same two small routines. One turns UTF-16 units into UTF-8 and joins surrogate pairs. The other reads the value of a hexadecimal digit. The copies already differ in small ways, for example in which character a lone surrogate becomes. The goal is one shared implementation of each, so that a future fix lands everywhere and each caller keeps its current output.

In this file, ToUtf8 walks the units itself. It joins a high surrogate with a following low one into one code point, and it writes '?' for any surrogate that stands alone. A private HexDigit helper maps 0-9, a-f and A-F to their values and anything else to -1, and Unescape's digit lambda uses it for both \x and octal escapes. The UTF-16 file reader does the same pairing loop with U+FFFD as the replacement. The key unescaper and the number reader each carry inline hex checks too. I am moving the pairing into an AppendUtf16 next to AppendUtf8, taking the lone-surrogate replacement as a parameter, because the two callers differ only in that one character. HexDigitValue is going into NumberText, since that module already has an IsHexDigit. This file then includes NumberText.h and calls the shared helpers.

The behaviour to preserve is exact. A high surrogate at the very end, a low one first, and a reversed pair each produce one replacement per unit. A valid pair produces a single four-byte character. The Utf16ToUtf8 reader has to keep emitting U+FFFD for a trailing odd byte after the unit conversion. A test of AppendUtf16 should cover a valid pair, a lone high, a lone low, a reversed pair and a truncated pair. It should also check that the function appends to existing contents rather than overwriting them.